The designer's command line can check a translation file on its own, but it cannot compare that file with a reference such as English.lng. Translators have no quick way to find texts whose placeholders, accelerators (&), spaces, line breaks (|) or endings differ from the reference. They also cannot see how much of a file is translated. I want --check to take an optional --reference REF and print a FILE:LINE warning for each such mismatch. I also want a --stats FILE --reference REF mode that prints a one-line summary: translated, missing, same as reference, obsolete and with problems.

Today RunCommandLine handles --check by treating everything after the mode as files and running CheckLanguageFile on each. The exit status is 0 with no errors, 1 with errors and 2 when a file cannot be read. IsCommandLineMode recognises only --check, --render and --help. Nothing compares one file's texts with another's. I'll put the comparison logic in a new ReferenceReport unit under lang and keep the command-line file limited to argument parsing. That file only dispatches and does not need to know how the texts are matched.

For parsing, I'll look for --reference anywhere among the remaining arguments and take the next one as REF. If --reference is the last argument, I print an error and the usage and return 2. --check and --stats share this branch. --stats insists on exactly one file and a non-empty reference. Anything else gives status 2, and so does an unreadable reference. Reference warnings are advisory: if they print, --check keeps its existing 0/1 meaning, so the run in the test exits 0. If the reference cannot be read, the status becomes 2. --stats has to be added to IsCommandLineMode, the usage text and the header comment.

The test should pin down the exact output. For a missing & it warns "no accelerator (&), the reference has one". For a key with %d changed to %s it warns that the placeholders differ. It also counts line breaks, 0 here against the reference's 1. Each warning carries the right line number. For the summary, the test should check the exact line "2 of 4 translated (50 %), 1 missing, 1 same as reference, 0 obsolete, 2 problems". Finally it should cover three failures, each exiting 2: --stats without a reference, a --reference with no value, and a missing reference whose error names the file.